The taskbar-progress tests are flaky. The fake dock subscribes to the launcher-entry signal through a match rule, and that rule reaches the bus on its own schedule, so the first updates sent by the window or by TaskbarProgress can be lost. Then the expected update sequence fails. The tests should wait until the dock is really listening and then check the sequence reliably.

Right now the MainWindow test calls onDurationChanged(100.0) and then drives positions on a fake clock. It expects the dock to record the exact throttled sequence. Nothing makes sure the dock's match rule is active before the first update goes out. If the rule arrives late, the opening "sent" update vanishes and the comparison with expected fails. I need a handshake that does not upset the throttling I am testing. onPlaybackStopped sends a "no bar" update that is never throttled, so I can fire it repeatedly inside QTRY_VERIFY_WITH_TIMEOUT until dock.updates is non-empty, clear the list, and only then call onDurationChanged. I set the clock to 0 first so the probes do not touch the later timestamps.

There is an edge case. Probes still in flight can land after the clear. They are all "no bar" entries, and the expected sequence starts with a visible bar, so I can drop leading invisible entries before QCOMPARE. The TaskbarProgress test has the same race. There I repeat setState(NoProgress) as the probe and use a small helper that counts leading invisible updates, both in the size check and when trimming the list.